The test helper that feeds pieces of input through a pipe (a FIFO on POSIX, a named pipe on Windows) always waits a fixed 30 milliseconds between pieces. Tests cannot choose that pause, so a test that needs a longer or shorter gap cannot get one. The pause should be settable per feeder. Existing tests should keep today's 30 ms behaviour without edits.

CPipeFeeder's writer thread writes each piece in turn. When there is more than one piece it sleeps after each one: Sleep(30) on Windows and sleep_for(milliseconds(30)) on POSIX. The 30 is hard-coded in both builds, so callers have no control over the timing. Some tests probably need a different gap, for example to make sure the reader is blocked, or to keep fast tests short.

I'll add an int pauseMs parameter to the constructor, with a default of 30 in the header declaration only. That way every existing call site compiles and behaves as before. Both platform definitions take the parameter, capture it by value in the writer lambda, and use it in place of the literal. On Windows it needs a cast to DWORD. The condition "pieces.size() > 1" stays, so a single piece still gets no pause. The header comment should say that the pause lasts pauseMs. A negative value would be a caller error, so I won't guard against it. The existing pipe tests should still pass with the default, and any new test can pass its own value.